The term calendar gets its own editor window, and the core calendar code cannot support it yet. A term that starts midweek ends on the wrong weekday, because teaching weeks should run Monday to Sunday. There is no one-line summary of the term. Saturday and Sunday have no names. Nothing reads which weekday's timetable a make-up day follows. Holidays cannot be shown as date ranges. There is no sensible starting calendar for a school that has not entered one. Opening an older file that has no calendar should show an empty calendar, not an error.

Right now `TermCalendar::End()` is just `start + 7 * weeks`. A term starting on a Wednesday then ends on a Tuesday, running two days past its last teaching week. I want weeks to run Monday to Sunday, with the first week being the week of `start`, so I subtract `IsoWeekday(first) - 1` from the span and the end always lands on a Monday. `Contains`, `SchoolDays` and anything else that reads `End()` will shift too, so the other callers probably need a look. I also update the header comment so it states the new meaning. The summary prints the last day as `End() - 1`, a Sunday, and gives the count of `SchoolDays`.

The window needs a few small helpers. `WeekdayName` falls back to `kDayNames` for 1–5 and adds Saturday and Sunday. `ParseSchoolWeekday` accepts a digit, the full name, or "周" plus the last character of the name. That last form assumes every `kDayNames` entry ends in a 3-byte UTF-8 character. `DateRuns` takes its dates by value, sorts and dedups them before joining consecutive days. `DefaultTermCalendar` picks the first of this year's 1 March, this year's 1 September and next year's 1 March that is on or after today. It builds 40-minute bells with breaks from 08:00, jumping to 14:00 where `SchoolWeek::LunchAfter` says lunch falls. In `LoadTermCalendar` I check `sqlite_master` for the three tables and return an empty calendar if any is missing, rather than upgrading a file that is only being read. Tests should pin down: `End()` for a Monday start and for a midweek start; the default start chosen from dates in January, on 1 March, in July and in December; the runs for 1–7 October plus 1 January; the three spellings the parser accepts and what it rejects; and the summary text. I also add a gallery entry that seeds an autumn term.